When the PGN scanner hits a token too long for its buffer, or its read of the input fails, it prints its line ("fatal error - scanner input buffer overflow" or "read() in flex scanner failed") and ends the whole program with status 1. It does this from deep inside an import, even with -I. The exit status and message should stay the same. The import should end the run itself, so that the games already imported stay stored and counted in the database.

Right now the scanner treats both failures as fatal: it prints to standard output and calls exit with status 1. The scanner's own tests can only check this as death tests, with standard output sent to standard error. During an import, that exit probably skips closing the database, so the games read before the bad token may not be stored. -I has no say in the matter.

I want the scanner to report the failure instead: a stop code that it keeps returning once stopped, with an empty token text and length zero, and it prints nothing. The import then prints the same message and returns status 1. I choose this over an exit hook that flushes the database, because only the import knows what is open and what was counted. -I must not turn this stop into a skippable error, because the scanner cannot go on. Giving the scanner the text file's name at start fits the same goal: messages can come from the caller. The import code, the replay fuzz cases and the scanner tests all have to follow this.

The tests should pin down the observable contract with -q and -I. Cases are a comment of 2045 characters, an unclosed brace followed by 5000 characters, a tag value of 2040 characters, and 3000 spaces after a move number. Each gives status 1, exactly the overflow line, and one game read back. A brace left open with only 1900 characters behind it is a different case: it is only a stray character, giving "in.pgn(4): broken comment (unmatched braces ?)" and status 0. Passing "." as the input must give status 1, the read message, and no games.